Mode 2 (file play) is not usable yet. A port can be switched to mode 2, but nothing plays a file. Play, Pause, Fast/Slow, OneByOne and Stop do nothing useful in that mode, and the picture size query just returns 0. Users want to open a recorded file with ZelPlay_OpenFile or ZelPlay_OpenFileEx and have it play on library threads from ZelPlay_Play until ZelPlay_Stop. The usual controls should act on it, and the port should report the file's picture size, position and frame counts, with an end message sent to a window. Decoded frames should reach the decode callback and the screen exactly as stream frames do.

Today the port only really plays in the buffered and real-time modes. In play(), a second call while already playing resets streamSpeed_ only for kModeBuffered. pause(), changeSpeed() and oneByOne() act only on the buffered queue state. pictureSize() returns 0 in kModeFile with a comment saying file facts come with file play. Every video decode goes through decodeAndShow(). It takes a FrameHeader, updates firstTimeStamp_ and playedTime_, decodes under pictureLock_, applies the colour adjustment, calls the decode callback, presents the picture and sets the error code.

File play needs its own reader and decoder threads. I am putting those in a FilePlayer member, file_, which reaches back into the port through a private FilePlayHost interface. That interface has methods for showing a picture, noting position, SEI, PCM and sound setup. The main concern on the port side is decoding. The file video thread needs the same decode, adjust, callback and present sequence, but it has no FrameHeader. It also should not touch firstTimeStamp_ or playedTime_, which belong to stream timing, and it should not overwrite the port's last error on every frame.

So I am splitting decodeAndShow(). The header and timestamp handling stays in decodeAndShow(), and a new decodeToPicture() takes the raw payload, length, frame type, a millisecond stamp and a frame rate. It returns false on a decoder failure and leaves error reporting to the caller. decodeAndShow() then sets ZELPLAY_ERR_VIDEO_DECODE or ZELPLAY_ERR_NONE as before, so stream behaviour stays the same. The callback's ZELPLAY_FRAME_INFO is built from the passed stamp and rate instead of the header. Copying the body into the file path would have let the colour and callback handling drift apart between modes, which is why I prefer the split.

The controls just forward to file_ when the mode is kModeFile. play() starts the threads after playing_ is set. If the start fails, it calls stopLocked() and sets ZELPLAY_ERR_RESOURCES, returning 0. A repeated play() call resets the file speed, matching the buffered reset to 1.0. pause(), changeSpeed() and oneByOne() call file_.pause, changeSpeed and step. stopLocked() calls file_.stop() before draining the queue so that both file threads have ended or been cut off from the port before anything is torn down. closeLocked() also calls file_.clearOpened() after stopping so that a closed port no longer reports an open file. pictureSize() in file mode delegates to pictureSizeOfFile(), which I am adding along with the rest of the file-play code (openFile, setPlayPos and the other queries) in a separate source file.

The header needs the FilePlayHost base, an override destructor, the new declarations, and a filePlayer() accessor for tests. The public API header documents mode 2, ZELPLAY_PATH_MAX and the X11 end message. It also adds the open calls to the exports a callback must not make, because they close the port and wait for the callback. The withPort helper moves into a shared header so the new file exports can use it.

Tests should cover these cases:
- Opening a file, playing it, and receiving decode callbacks with YV12 info that carries the file stamps.
- Stop joining the threads with no callback arriving afterwards.
- Close clearing the open state.
- A failed thread start leaving the port stopped with error 16.
- Pause, step and speed changes taking effect in mode 2.
- Stream-mode decode errors still reporting ZELPLAY_ERR_VIDEO_DECODE, and successful stream decodes still clearing the error.